The GL driver thread-count test breaks on machines where the user keeps Mesa's GL thread on, for example `mesa_glthread=true` set for games. Each context then starts one more thread than the driver's count accounts for, so the copy's count of started threads disagrees with the expected sum. The test already fixes the shader cache so the environment cannot change it, and it should do the same for every driver setting that starts threads. The test also counts its own threads in its own way, when the project's other code reads that count from /proc differently, and the two should agree.

Today each fresh copy of the program runs `DISABLED_MakeAContext`. It counts the entries of /proc/self/task, skipping those starting with a dot, before and after `SDL_GL_CreateContext`. It expects the difference to equal `ForContext(read) + ForScreen(read) + kShaderCacheAtContext`. The parent, `TheDriverStartsAsManyAsRead`, builds the copy's environment from the row variable, `MESA_SHADER_CACHE_DISABLE=false` and a private `MESA_SHADER_CACHE_DIR`, plus the driver-thread variable when the row has text. Nothing there speaks to Mesa's GL thread. A user who exports `mesa_glthread=true` gets an extra thread per context, and the row fails for reasons unrelated to the count under test.

The fix for the environment is one more addition, `mesa_glthread=false`, next to the shader-cache settings. I'd rather pin it in the copy's environment than skip the test when the variable is set, because the expectation can then stay exact. I'll rewrite the header comment so it says the copy's thread-starting driver settings are its own: the cache is on in its own folder, and the GL thread is off, with the reason given. Mesa probably also reads this option from driconf files, and the environment should override them, but that is worth confirming.

For the counting, the task-limits code already has a `ThreadsShown` that reads the `Threads:` line of /proc/self/status and returns 0 when it can't be read. `ReadSmallSystemFile` reads without a stream, so a process that ends (ESRCH) does not throw. Both are being moved into a shared `PlinthSystemFiles.h`, and other tests are switching their /proc reads to it. Keeping a private directory walk here would leave two definitions of "threads now". So I'll drop `ThreadsNow` and the `<dirent.h>` include and call `Plinth::ThreadsShown()` before and after the context. One edge case: if status can't be read, both reads give 0, the difference is 0, and the row fails instead of passing quietly, because the expected sum includes at least the shader cache's thread.

A test should show that a row still passes when the parent's environment has `mesa_glthread=true`. That proves the copy's setting wins. The existing rows, with and without driver-thread text, should keep the exact equality between started threads and the sum of the three parts.